Today the ZIP writer opens each file by the full path stored in its entry. Listing a tree with many small files therefore keeps a complete path for every file in memory, and most of each one repeats the same folder prefix. The writer should accept an optional source folder that entry paths are relative to, so a listing can hold only the names below that folder. When no folder is given, paths should behave as they do now. If the folder cannot be opened, reading the first file from it should fail with an ordinary per-file error.

Right now openSource calls ::open on e.sourcePath with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so each Entry has to carry a path that works from the current directory. I want Options to gain a folder, given as the file system spells it, that sourcePath is relative to. The natural way is to open that folder once when the Job is built and switch openSource to ::openat with the same flags. Prefixing the folder onto each path at open time would also work, but it builds a string per file for nothing and rereads the folder path on every open. The two callers, startLargeFile and packEntry, both need to pass the descriptor.

The default case has to keep working. If the member starts as AT_FDCWD, openat with an empty folder option behaves exactly like open, relative or absolute paths included. So the constructor opens the folder only when options.sourceFolder is non-empty, with O_DIRECTORY | O_CLOEXEC. I'd rather not add a separate error path in the constructor. If the open fails, m_sourceFolder becomes -1, openat returns EBADF, and openSource's existing failure reporting turns that into an error on the first file, with the index it already records. The destructor closes the descriptor after stopWorkers(), and only when it is >= 0, so AT_FDCWD and -1 are never closed. Workers still reading through it have finished by then. Absolute sourcePaths still ignore the folder under openat, which seems harmless.

Beyond this file, Options needs a sourceFolder field with documentation, and Entry's sourcePath comment should say it is relative to that folder when one is set. listTree should probably emit paths relative to the folder it lists, and callers such as the tests' writeMixed and writeErrors then have to set sourceFolder. The tests should pin down that listed sourcePaths are just the names, and that writing with the folder set gives the same archive as before. A test with an unopenable folder, checking that the write fails cleanly, would also be worth adding.